When a run is driven by software stepping, the step changes can arrive much too late on machines whose system timers fire slightly early. A timer that comes a few percent before a step boundary finds the boundary not yet reached, and the next current or the final load-off is then sent a whole tick later. With steps of 0.5 s, 0.5 s and 1.0 s, the changes land near 970, 1455 and 2425 ms instead of just after 500, 1000 and 2000 ms. Each step boundary should be served right after it is reached, even when the timers fire early.

Today the step timer is periodic and ticks on its period from the start of the run. Each tick checks whether elapsed time has passed the next step boundary. That works when the timer is exact or late. When the timer fires early, for example 3 % short on a 500 ms period so that it fires at 485 ms, the check sees the 500 ms boundary still ahead and does nothing. The change then waits for the next tick at 970 ms. The error repeats at every boundary: the step ending at 2000 ms is only seen at 2425 ms, because the tick at 1940 ms is still short of it.

I could accept a boundary that is within some tolerance, but then steps would sometimes change before their time, which is worse for the load. Shortening the period does not help either, because it only moves where the drift lands. Instead I want the ticks laid on a grid of single shots aimed at each boundary. A shot that arrives early is re-armed for the rest of the time to the boundary it was meant for. I keep the periodic phasing selectable through setStepTickPhasing, so the existing periodic test still holds and the two behaviours can be compared directly. The timer wiring in RunEngine is probably moving into a helper that takes the tick handlers and the busy check, so the phasing choice has to reach that helper. That still needs a look.

The test wraps the fake time in a TimerService that shortens every interval by 3 %, using integer arithmetic. It runs a separate engine on that service once per phasing. It records what the simulator received after runStartMs and leaves out the STAT:QUES polls. Periodic phasing must give +970, +1455 and +2425. Aligned phasing must give +505, +1005 and +2005, so each CURR change and the closing OUTP 0 arrive right after their boundary. The re-armed remainder is short, and 3 % of it may round to zero, so the re-armed shot can land exactly on its boundary.